Attribute values longer than the set-aside size are already kept out of the XML reader: it gets a short marker instead and the decoded value waits to be taken. A row can still have many attributes that are each short but large together, and all of them currently go to the reader as they are. That tag then costs its full size several times over: as read, as the reader's UTF-16, and again as a copy. The wanted outcome is that no tag hands the reader more than the set-aside size of values in total. Such values should still read back correctly and be shared across reads like any other long value.

Today `scan` lets a value through untouched when the state is `Value` and it is either a namespace declaration or a value with nothing held that ends within the buffer and is under `kSetAsideBytes`. In `step`, `State::Value` gets the byte that ends a held value. It emits what is held and goes back to `InTag` or `Off`. Only a value that grows past the limit while it is held reaches `SetAside`. Each value is judged on its own, so three hundred values of a thousand bytes each all reach the reader even though together they are far over the limit.

I am adding a running count, `m_tagValueBytes`, of the value bytes in the current tag that passed through as they are. `State::Open` resets it. In the fast path of `scan`, a value passes only if the count plus its length stays under `kSetAsideBytes`, and the count then grows by that length. In `State::Value`, when the closing quote arrives and the held bytes would carry the count to the limit or beyond, I set that value aside on the spot. I call `beginSetAside` and then finish it right away. For that I move the body of the `SetAside` closing-quote case into `endSetAside(TextPlace)`, which both places call. The header needs the new member and overload, and its opening comment should describe the wider rule. I still need to confirm that `beginSetAside` feeds `m_held` into the decoder and keeps `m_valueStart` right, so that the marker's reader position and `fileEnd` come out right when no bytes follow it. When the value ends at a '<' instead of a quote, it still emits and counts as before. A value that is set aside adds nothing to the count, so a later short value in the same tag can still pass if it fits. This keeps the rule that what passes in one tag stays under the limit. Namespace declarations always pass in `scan` and are counted, and one that brings the count to the limit is still set aside at its closing quote.

I prefer this to lowering the single-value limit. A lower limit would set aside ordinary short values in every file and still not bound a tag. Setting aside whole tags would not fit the reader's marker scheme.

The tests should cover a row of many short ignored attributes followed by a multi-byte, entity-bearing `T` and a plain `U`, plus a next row. That row belongs in the value cases, and the sharing test should check that `T` decodes correctly and keeps the same data pointer across two reads.